Building a country's result rows copies every matching line into a large block of UTF-16 text before sorting, which costs memory on big files. The rows should instead be read from the loaded file bytes and decoded only when needed, with sorting and output unchanged.

Right now the CountryRows constructor sets aside a LargeBlock sized for byteCount plus one character per line. It writes each row there as compact UTF-16 and keeps ends and gaps for each row. CompactRows::whole then rebuilds the full row when the collator needs it. My plan is to keep only the start offset of each line in the FixLines buffer, plus a copy of that buffer, the UTF-8 flag and the row kind, and to decode a row when it is asked for. Once that happens, a CountryRows has no FixLines to call decode on. So decode in this file becomes a static function that takes the utf8 flag as a parameter, and the const member just passes utf8_ through to it.

The ASCII fast path and the Windows-1252 branch stay the same, and only the flag's source changes. Some callers need care. The presort reads two texts per comparison, so CompactItems alternates between two rooms. Prefetch now goes through prefetchLine, because there is no UTF-16 text to prefetch. Tests should check that sorted order and row text match what they were before, for both UTF-8 and Windows-1252 input, including a byte-order mark inside a line.